Several lines in the test support code run past the project's line-length limit, including the command line that the test package builder hands to bkpack.exe. They should be wrapped so the code meets the style rules and reads cleanly, with behaviour unchanged.

In the TestPackage constructor, the command for bkpack.exe is built as one long concatenation split over two lines. It takes the quoted tool path, then "pack", then the quoted script path. Next comes the folder followed by a "." inside quotes, then "-o" with the quoted package path, then "--level 0 --quiet". That line is probably over the length limit the rest of the code follows. The same problem appears in the uninstall tests, the leftovers tests and the worker code, so I am wrapping those too.

The command text itself must not change. Any lost quote, space or the "." after the folder would change what bkpack receives, and package builds would fail. So I break at an existing + boundary and never split a string literal. I move the break to just after folder, so the `L".\" -o \""` piece starts the continuation line. That keeps the wrapped line inside the limit and aligns it with the opening of the expression. The --add loop and the RunProcess call stay as they are. No new test is needed. Every test that builds a TestPackage already runs this command, and those tests should still pass unchanged.